On X11 the backend never tells the application that the monitor layout has changed. If a monitor is added or removed, the screen is resized through RandR, or a panel changes the _NET_WORKAREA on the root window, the sink's MonitorsChanged is never called. Nothing else prompts the UI to re-place popups or windows either. Every call to Monitors also re-queries the server from scratch. The backend should report each such change once. After that it should answer Monitors with the updated list, including each monitor's usable area, so the UI can follow layout changes while it is running.

At present TX11Backend::Monitors simply calls X11Monitors(*FDisplay) each time. That function builds the list from the RandR monitors, primary first, with each monitor's free area being what the panels leave. The result is always correct when asked, but nothing ever calls ILtBackendSink::MonitorsChanged. The display already selects structure and property events on the root, and those events arrive, but no one interprets them as a monitor change. RandR notifications are not selected at all, so a monitor added by another client goes unnoticed.

I want one small object that owns this concern, placed beside X11Monitors. It would query the RandR extension and, if present, select screen, CRTC and output change events on the root. It would register as a root watcher on the display. It would keep a cached list that is cleared whenever a relevant event arrives, and it would call back so the backend can forward MonitorsChanged to the sink. The relevant events are ConfigureNotify, the RandR screen-change event, the RandR RRNotify event, and a PropertyNotify whose atom is _NET_WORKAREA. For ConfigureNotify and screen-change I also need XRRUpdateConfiguration, because Xlib caches the screen size and would otherwise return the old one. I could put all of this inside the backend's event dispatch instead, but the display's root-watcher hook already exists for this purpose, and keeping the logic next to X11Monitors keeps the backend thin. Caching turns repeated Monitors calls into cheap lookups, and invalidating on every relevant event keeps the cache fresh.

There are some edge cases. One RandR change produces several events, so the sink may hear MonitorsChanged more than once. What matters is that the list read after the burst is correct and that later polling finds nothing stale. If RandR is missing, I mark the event base as -1 and rely only on ConfigureNotify and the work-area property. The callback captures the raw backend pointer, so the sink must be checked for null. The watch must also be destroyed first in the backend destructor, before the display it is registered with.

Other files need changes too. The backend header gains the include and a member for the watch. Create builds the watch after the clipboard and DnD objects. Monitors returns the watch's list. X11Monitors.cpp needs its Xlib includes moved after the project headers, so that Xlib macros do not leak into the window-system headers that the watch's declaration now pulls in.

The test should start a bare Xvfb server at 1280x1024 and create the real backend on it with a counting sink. It should first check that the list is one whole-screen monitor. It should then add a monitor "R" at 800,0 with xrandr from another process and pump WaitEvents until a report comes, within a deadline. At that point the list must be R first, then the whole screen. Next it should set _NET_WORKAREA on the root to 0,0,1280,1000, wait for another report, and expect the whole-screen entry's free area to shrink to that rectangle. Between the two steps, a PollEvents drains leftover events so the second wait really observes the property change. The sink is detached at the end.